When a page cannot be loaded, the browser either leaves the engine's own error page on screen or pops up a bare "ER IS EEN CONNECTIEFOUT" box in Dutch only. A child should instead see a friendly page in their own language, with a way to try again or go home.

The message table holds each text the windows show in Dutch and English, and the refusal page already draws its sentence and button captions from it. The watchdog timer's connection-fault text, though, is a hard-coded Dutch string passed to messages.Show. I am adding a page shown in place of one that does not answer, so it needs its own sentence, a "try again" caption and a "home" caption, each in both languages. The fault text moves into the table as ConnectionFault, which keeps the Dutch wording and gains an English one.

The enum entries and these rows must match. The browser builds the page's HTML from context_.Text for each of its three entries. The watchdog still falls back to the message box when there is no settings file, and then it also shows the text in the chosen language. A test should check that every new Message has a row with both Dutch and English text.